When a rename pattern names a metadata field directly, for example an audio tag like "Artist", every file is read in full, with all of its metadata. Only date-only and no-metadata tags let the reader do less work. On large collections this full read is slow and wasteful, because the pattern needs one or two values. Patterns that name specific fields should read only those fields, plus whatever they are derived from, from readers that can tell which values a name needs. Any other reader should keep reading everything. Field names should match in any letter case.

Today a reader's need is one of three levels: Everything, MediaDate or Nothing. `WiderMetaNeed` merges them by strict precedence, and `MetaNeedHoldsKey` decides per key from the level alone. A pattern tag with no method, which is a plain field name, is mapped to Everything. So naming a single field costs as much as the broadest tag. The fix is a fourth level, Fields, that carries the wanted names. The level alone cannot express this, because two field tags must combine into the union of their names.

I will add a small set type that lowercases the names, sorts them and removes duplicates at construction. `Has` can then lower the probe with `WithLowerKey` and run a `binary_search` using a transparent `std::less<>`, with no copy per lookup. `MetaNeedHoldsKey` gets an extra pointer to that set, and its Fields case answers from it. A null set answers false. The merge rule changes: Nothing is the identity, equal levels stay as they are, and any other mix becomes Everything. This keeps the old results for Everything, MediaDate and Nothing, and makes MediaDate combined with Fields fall back to Everything rather than invent a mixed mode. A request-level merge on top of that concatenates the name lists only when the result is still Fields, and clears them otherwise. Deduplication is left to the set constructor.

In `SetNeed`, Fields is only honoured by a reader whose `ReadsByField` returns true and that received a set. Anything else is quietly widened to Everything, so a reader that cannot map names to values never loses data. The set is probably shared by pointer. It is passed to the children's list so that readers added later inherit it, and it is dropped for every other level. `WantsField` is true for any non-Fields need, so readers can guard their reads uniformly. Callers of `MetaNeedHoldsKey` still need a look to pass the set. Derived values, such as audio track and disc counts, also need their source names added to the request, or those values come back empty.

Tests should pin down several things:
- Lookups ignore case, and duplicate names collapse.
- Nothing merged with Fields keeps the names, Fields merged with Fields unions them, and Fields merged with MediaDate or Everything becomes Everything with no names.
- `SetNeed(Fields)` on a reader without `ReadsByField`, or with a null set, ends as Everything.
- Children added afterwards carry the same need and set.
- `MetaNeedHoldsKey` with Fields and a null set returns false.